The results hub screen (the object still named "seisekitime1") exposes its handlers only under opaque, control-numbered names such as Command4_Click, Option2_Click or Combo1_Click, plus Form_Load/Form_Activate. Anyone reading the header, writing a test or calling into the hub has to look up which button or option each number means. The hub should expose each action under a name that says what it does, with a short note on its arguments. Behaviour must not change, and the widgets' object names must stay as they are, because lookups by name probably depend on them.

Today HubScreen's public surface is Form_Activate plus a row of control-numbered handlers: Command4_Click(int index), Label3_Click(int index), Command1_Click, Command8_Click, HScroll1_Change, Command9_Click, Option1_Click(int), Option2_Click(int), Combo1_Click, Combo2_Click. There are also the three list commands, Command5/7/16_Click. Privately there are Form_Load, Form_KeyPress and Command6_Click. Besides Form_Activate, only the three list commands carry a comment, so the header does not explain the rest. The graph button is even stored in a member called Command17, kept under that name as a hook, and it connects to GraphPanel::Command17_Click. Why the names follow this control-and-event form is unclear. What matters is that they say nothing about what each handler does.

I want each handler named for its action, with a one-line note where the argument needs explaining. Command4_Click becomes startLevel(level). Label3_Click becomes startLevelFromName, which skips the wait panel. Command1_Click becomes backToNameSelection. Command8_Click becomes openPasswordPanel. HScroll1_Change becomes scrollColumns. Command9_Click becomes enableLevels. Option1_Click becomes chooseOrdering, which takes options 1..3. Option2_Click becomes chooseView, where 0 is times, 1 is points and 2 is the pupil's own times. Combo1_Click and Combo2_Click become applyGradeFilter and choosePeriod. Form_Activate and Form_Load become onShown and setUp. Form_KeyPress becomes handleKey, and Command6_Click becomes rankBestTimes. The Command17 member becomes graphButton_, and the GraphPanel slot it connects to becomes openGraphs. I could have kept the old names and only added comments. But every caller would still read Option2_Click(1) at the call site, so renaming is the real fix.

The object names are a separate matter and stay exactly as they are: "seisekitime1", "Command1", "Command8", "Command17", "Combo2" and so on, all set through setObjectName. Tests or other code probably find widgets with findChild, so changing those strings would break things for no gain. The member comments keep pointing at those control names, so the link between the two is still recorded.

The bodies stay untouched apart from parameter names. startLevel still returns early when the password panel is showing, when the level is below 1 or above LevelCount, or when that column's start button is disabled. onShown still calls chooseOrdering, chooseView(1), scrollColumns and enableLevels in the same order, under the same SuppressViewChange guard, before setting RefreshDone. Every connect in buildScreen has to point at the new member names. That covers the radio-button lambdas, the combo boxes' activated handlers, the scroll bar, and the back and data buttons. The constructor calls setUp, which must still run after buildScreen creates graphButton_, or the connect would use a null pointer. GraphPanel's header and source need the slot rename too. Any tests or other screens that call the old names need a look, and the name selection screen's members are getting descriptive names in the same pass.

Tests should pin down that behaviour has not moved. startLevel should ignore 0, LevelCount+1 and disabled levels, and set CurrentLevel otherwise. After onShown, refreshDone() should be true. chooseView and chooseOrdering should produce the same listMode as before. The widgets should still be findable under their old object names, including "Command17" for the graph button, and clicking it should open the graph panel.